The fuzz harness for the prices-file readers no longer fits them. The CSV reader now reports which separator a file uses, comma or semicolon, along with its records. The JSON reader's round-trip through the writer is no longer something the harness should rely on. The harness should still prove three things for any bytes: the readers never crash, they refuse only with InputError, and accepted comma CSV survives being written out and read back.

Today the harness parses JSON, writes the value back with toJson both compact and indented, and requires that reparsing gives an equal value. For CSV it takes parseCsv's result as a plain vector of records, joins csvLine of each, and compares. Now parseCsv returns a table with a separator and records that carry their fields, so the CSV half no longer fits. I'll drop the JSON round-trip and keep only what matters for untrusted input: parseJson and parsePriceJson either succeed or throw InputError. The JSON reader's error wording and strictness have changed, so equality after rewriting is no longer the property I want to fuzz.

For CSV I read into the table, feed each record's fields to csvLine, and compare the reparsed records with the originals. I only do this when the detected separator is a comma, because csvLine writes commas. A semicolon file would be rewritten in a different dialect and would not be expected to match. A leading byte-order mark is now stripped before reading, so output written without one should still give equal records. Comparing whole records may also compare their line numbers, which needs a look. parsePriceCsv keeps its crash-or-InputError check, and the header comment should match the narrower claim.